Several test files no longer match the project's formatting style. Some lines run well past the column limit, for example long concatenations of order items and long WaitFor lambdas. Some trailing byte-width comments are padded to a column that the formatter would not choose. Some adjacent string literals are glued onto one line. Running the formatter over the tests rewrites these files, which makes formatting noise in unrelated reviews and can fail a format check. The tests should be brought into the formatter's layout with no change to what they build or assert.

The request-file test builds its 40-byte order item in OrderItem. Each field is appended with a trailing comment giving its width: 7, 5, 4, 12, 2, 1, then three time bytes, then 4 and 2. Someone hand-aligned all but one of those comments to one column. The signature itself runs past the limit. The GoldenFiles test concatenates three OrderItem calls, the first two on one over-long line. Its login row packs three adjacent literals onto one line. The read-thread test has the same problems in Order, in the WaitFor lambdas and in one long EXPECT_TRUE. None of this is a behaviour problem. It is only layout that disagrees with what the formatter produces.

I would rather run the formatter over these files than hand-edit. That way the result matches exactly what the format check expects, and a later run changes nothing. The formatter re-aligns trailing comments in groups of consecutive lines. The widest line, the one with G("不要辣") plus six spaces, pulls the first group further right. The last two comments, "A001" and "01", sit after the three static_cast lines, so they form their own group and end up aligned more tightly. That looks odd but is what the tool produces, and I should not fight it. Adjacent string literals such as "0000000001" "8001" "pass    " are broken one per line. That is also the formatter's choice and does not change the concatenated value.

The main thing to watch is that nothing semantic moves. Adjacent literal concatenation is the same after line breaks. The "+" chains keep their operand order. Lambdas rewrapped inside WaitFor keep identical bodies. The ASSERT_EQ on 120 bytes for three items guards OrderItem's output directly, so any accidental change to the item's length would show up there. The golden-file rows keep their code, data, length and packet-count fields in the same order.

No new tests are needed. The existing suite should pass unchanged. A formatter dry run over these test files should then report no differences. Other test files probably need the same pass and should get a look too.